When Go! processes several files, the processing dialog shows only the current file's progress, so the user cannot tell how far the whole batch has come. There is also no way to learn afterwards whether the user confirmed cancelling. The dialog should show batch-wide progress under the file's label, and the caller should be able to tell that a run was cancelled.

Today GuiRunObserver drives a wxProgressDialog through its progress hook, with busy_, kind_ and the scaled int gauge. Its text covers only the file being processed. When the user answers Yes to "Do you really want to cancel?", that answer is not kept anywhere the caller can read it. The batch loop, and probably the new end-of-run summary, needs to know the run was cancelled so it stops and reports correctly. I'll give the observer a non-owning pointer to a BatchProgress that the batch runner sets. A null pointer means a single file and keeps today's display. The observer keeps the label, builds the message from the file fraction plus the batch line, and remembers when the batch line was last refreshed (batchShown_). That limits rewrites of the dialog text to what the batch clock calls for, instead of one on every tick.

Keeping BatchProgress outside the observer, rather than having the observer count files itself, lets the runner own totals across files, since each file may get its own observer or dialog. Edge cases: a batch of one file should probably not show a batch line, which ShowsBatch decides. A fraction of zero at the start also needs care. Tests should pin down that the message carries the batch line only when following a batch, and that Cancelled() is true only after a Yes to the confirmation.